Child windows each work out for themselves which frame the user actually moves and sizes, and they do it differently. frm_SQL only checks its direct parent, while others walk up the whole parent chain. This makes size saving, restoring, showing and closing inconsistent. Every window should find its frame the same way, and frm_UnterrichtBearbeiten should open at its designed size inside the main window.

Today frm_Listen has its own rahmen() that walks up the parent chain looking for a QMdiSubWindow and returns itself if none is found. frm_SQL has a rahmen() too, but it only looks at the direct parent. frm_AP1 and frm_LNW each keep a local unterfenster helper that returns nullptr when there is no sub window, and callers then patch that with "if (!w) w = this". The busy guard in frm_LNW repeats the same walk inline just to close the frame. ChildWindow already has subWindowOf, used by mainClientSize. I'll put one const rahmen() on ChildWindow that returns the sub window or the widget itself, and drop the per-form copies and their QMdiSubWindow includes.

This removes the nullptr case, so callers can use the frame directly. frm_AP1's laden still needs to know whether it runs inside the main window, and it can test rahmen() != this for that. The Beschaeftigt guard can hold a ChildWindow and call entladen() instead of closing the frame itself. I should check that entladen() really closes the frame in the same way. One behaviour change: frm_LNW::formLoad now sets geometry even outside the main window, and that is probably fine. Tests should check that rahmen() returns the sub window when embedded and the widget itself when standalone.